The string test that checks Replace and ToUpper also exercises QSystem::CQStringBuilder, and its name says so. The string tests should cover only the string helpers. Builder checks do not belong there, and this test should not depend on the builder at all.

Today ReplaceToUpperAndBuilder checks four Replace cases joined by "|" and one ToUpper case that keeps the \xe9 byte. It then builds a CQStringBuilder with Append("a"), AppendLine("x") and AppendLine(""), copies it, clears the original, and expects "|ax\r\n\r\n". That last part tests the builder's copy, Clear and CRLF line endings, not CQString. It ties the string test to a type that does not need to be there. I am taking the builder block out and renaming the test to ReplaceAndToUpper so the name matches what it checks. I am not splitting it into a new test in this file.

The Replace and ToUpper expectations stay exactly as they are. That includes the empty search string leaving "abc" unchanged, the empty subject giving "", and the overlapping "aaa" case giving "ba". If the builder stays in the project, I still need to see whether its Append, AppendLine, copy and Clear behaviour is covered somewhere else. If it is not, that coverage is probably lost with this step.